A freshly provisioned unit lacks default configuration for the inputs monitoring and the guard service, so those services start with no valid settings. The factory step should write model-appropriate defaults, with the guard disarmed, and numeric settings read back should be checked strictly.

Today the factory placement writes the user settings but no inputs or guard configuration. I plan to have it also save default inputs derived from the plan's ain/din counts and a default guard configuration. Reading those numbers back, or taking them as arguments, needs a strict unsigned parser, so I am adding one next to pduCopyField. Plain atoi silently accepts garbage. strtoull on its own skips leading whitespace and accepts a minus sign, which wraps to a huge value. So I require the first character to be a digit. I let trailing space, CR and LF through for values read from file lines. I reject the value if errno is set, if anything else trails, or if it falls outside the inclusive min/max range. I write *result only on success and return 1 or 0. Tabs are not trimmed. I still need to confirm that cerrno and cstdlib are included.

For tests, the factory test should check that the inputs config loads with obNumber 1 and dinNumber equal to din capped at 2, and that the guard file exists with enable 0. Parser tests should cover a null pointer, empty input, "-1", a leading space, "5\n", overflow past the range, exact bounds, and a trailing letter.